Check box and radio button painting takes its colours from a small bundle the paint routine copies out of the settings on every paint: the custom-mode flag, the text colour and the mark colour. That bundle only duplicates what the settings already hold. Every caller has to build it correctly, and adding a colour means changing the bundle and each place that fills it. The painters and the colour helpers they use should read these colours straight from the settings. What users see on screen must not change in either colour mode.

Today the painting code for check boxes and radio buttons depends on a struct called BoxColours. It has three fields: custom, foreground and mark. The paint routine builds one per paint from its custom flag, settings.TextColour() and settings.MarkColour(), and passes it to CheckBoxPainter or RadioButtonPainter. Each painter keeps its own copy in colours_. DrawBoxLabel takes the whole struct, while the shared helpers BoxLabelColour and MarkColour take the pieces as separate bools and Colours. So "custom mode, use the configured text colour" is spelled out in several places, and each of them has to agree with Settings.

The BoxColours struct exists only to carry settings data one level down. Settings is the single source of these values, and it says so itself: only the settings file changes the colours. The cleaner shape is to pass const Settings& to both painter constructors and to DrawBoxLabel. BoxLabelColour and MarkColour would then ask settings.CustomColours(), settings.TextColour() and settings.MarkColour() themselves. I could keep the struct and just add a constructor that builds it from Settings. That still leaves two representations, and each new colour would need the struct extended again. Passing the settings directly removes that whole category of mistake.

Some things need care. The painters will store a const Settings& instead of a value copy. The painters are stack objects built inside Paint and used right away, and the Settings object outlives them, so a reference member is fine. The painters already delete copy and assignment, so the reference member causes no trouble there. The header can forward-declare class Settings instead of including it, and the .cpp files that call methods on it include settings/settings.h.

There is also a type issue. Settings currently returns ColorRef, a uint32_t alias defined in settings.h, while the painters work in Colour. I'll make Settings' getters and members return Colour. I'll move kScreenBlue and the shared palette constants (kBlack, kWhite, kFocusYellow, kSelectedAmber and so on) into a palette header that settings.h includes. That lets FillButtonColours use named constants instead of raw RGB calls. The default values themselves have to stay the same. For example, 0x9EF0FF as a COLORREF is RGB(255,240,158), the same value FillButtonColours used for focusBackground, so the focus-yellow constant has to keep that value.

Behaviour should be unchanged. When the field is reverse video, BoxLabelColour still returns white. Otherwise it returns the configured text colour in custom mode and black outside it. DrawBoxLabel with no record still picks TextColour in custom mode and black otherwise. MarkColour still gives the custom mark colour when custom mode is on, and otherwise the engraved colour or black depending on engraved. I need to check that the paint routine's local custom flag means the same thing as settings.CustomColours(). If it is derived differently, the output could change silently, so that is worth checking in Paint. The blink-out early return and the engraved text path don't touch colours at all.

Tests should pin down BoxLabelColour and MarkColour against a Settings object in both modes: reverse video gives white, and outside custom mode the result is black, or the engraved colour for engraved marks. They should also pin the default Settings colour values, so the move to palette constants provably changes no numbers. Any existing test that builds BoxColours needs updating to build a Settings object instead.